If a file is opened and then replaced right away by another one, as when a user picks a wrong or missing file and then quickly picks the right one, the player can end up in the error state. The failure of the file that was given up is taken for a failure of the file that replaced it. The player should treat only the file asked for last as current. Failures and progress from files already replaced should be ignored. Also, if libmpv refuses to load a file at all, the player should report the error at once rather than wait in the opening state.

Today Play sets m_loadPending and issues loadfile with plain mpv_command, ignoring its return. Any MPV_EVENT_START_FILE clears the flag. After that, an MPV_EVENT_END_FILE with an error reason is taken as the current medium failing: resetMedium runs, m_hasMedium is cleared and m_state becomes StateError. Property changes and playback restarts are also accepted once the flag is down. The flaw is that the flag cannot tell which file an event belongs to. Take a missing file replaced at once by a good one. The missing file's start clears the flag, and its error end then arrives while m_hasMedium is true, so the good file is marked as failed.

A counter of outstanding loads would not help, because a replaced entry may never emit a start of its own, so counts can drift. libmpv gives every loadfile a playlist entry id, and both start and end events carry it. So I switch to mpv_command_ret, read playlist_entry_id from the result node into m_entryId, and free the node. Probably the existing mapInt helper reads it, but its behaviour on a missing key needs a look. Only a start with the matching id, or Stop, clears the loading flag, which I rename m_loading. Of end events, only one with the matching id can cause the error state. If the command itself fails, I set m_hasMedium false and StateError and return, so the player is never left in StateOpening.

Edge cases: m_entryId starts at -1, so no real entry matches before the first Play. Stop clears m_loading and m_hasMedium but leaves m_entryId alone. A late error end for the stopped entry is still dropped, because m_hasMedium is false. The restart and property-change guards only need the rename, since m_loading now means the last file requested has not started. The header gains the id member and loses the old flag.

A test should call Play on a missing file, immediately open a good video, and expect StatePaused with frame 0 shown, not an error.